When a mesh writes its faces twice over themselves, the validation report's signed volume comes out double. A doubled 10 × 20 × 30 box reads about 12,000 mm³ instead of 6,000. The reported volume should count each repeated face once, so a doubled body shows the volume it actually encloses.

ValidateMesh sets report.signedVolume straight from MeshVolume(mesh). That sums the divergence-theorem cones over every triangle, about the box's centre. If a shell is written twice, every triangle counts twice, so the volume doubles. Doubled edges also turn non-manifold, so such a part is no longer closed and insideOut stays false. The report already knows when this happens, because it counts duplicateTriangles. When that count is above zero, I want the volume taken over the faces once, reusing the existing FindRepeatedFaces/FacesOnly pair instead of writing a new dedupe. When there are no duplicates, MeshVolume stays as it is, so the volume of ordinary meshes is unchanged.

The Information pane computes its volume separately, so it needs the same treatment. The test should check that duplicateTriangles is above zero in each case and pin down these volumes: a doubled box gives 6,000. A hollow box gives 7,000 whether the whole part is doubled or only its cavity. A doubled inside-out box gives −6,000. A box plus its own reverse gives 0.